Several mid-read tests each build their large sparse file with their own copy of the same open-and-ftruncate steps. The copies are already drifting, for example in file mode. One shared way to make such a file is wanted, so these tests stay consistent and easy to maintain.

Right now the NothingLost test opens `big` with O_CREAT|O_WRONLY|O_TRUNC, ftruncates it to kSize (64 MiB), and closes it in a scoped block, with ASSERTs inside. The BuildInput test repeats those steps inline. The TempDir test has its own makeSparse helper, which uses mode 0600 instead of 0644. All three then hand the file to midread::ChangeFileMidRead or a reader to be caught mid-read. The midread helpers are the natural home, because every one of these tests already depends on them. So I'm adding a helper there that makes the sparse file and returns a bool.

The helper returns a bool rather than asserting. The header shouldn't pull gtest assertion macros into a plain helper, and ASSERT_* only returns from void functions anyway. Callers wrap the call in ASSERT_TRUE. On an open failure the helper returns false without closing anything. On an ftruncate failure it still closes the fd. The size is passed as long long and cast to off_t. The NothingLost and BuildInput tests keep the same assertion outcome, and the retry loops stay as they are.